The German message shown when a save finds a row changed at another workstation is copied word for word into many tests. Any change to that wording means editing every copy, and one missed copy fails on its own. The tests should share a single definition of the expected text.

In this test, ARatingChangedElsewhereIsNotOverwritten builds changedElsewhere from a literal QStringLiteral. The literal says the record was changed at another workstation, the row was read again, and the clerk's input is kept until the next save. The same literal also sits in the grid-control, pay-group, action, shift-plan, wage-split, overview and account-window tests. None of these tests owns the wording, so the copies can drift apart, and a rewording of the real message would mean hunting down every copy.

I will add an inline helper, test::rowChangedElsewhere(), to the shared test-support prompts header and make every test call it. I prefer this to a named constant per file, because a per-file constant would still leave one copy per file. It also beats a file-static QString, since an inline function keeps the header safe to include anywhere. This file already refers to test:: and may already include the header, but I should check. The test's assertions stay the same. Only the source of the expected string moves.